The player can only run at the recorded pace, and people want to watch or listen faster or slower. Playback should accept a speed from a quarter to four times, keep the sound at its original pitch, and stretch or shrink the wall-clock time accordingly. Every picture still has to be shown. Out-of-range values should be clamped, and a value that is not a number should be ignored. The command-line player needs a `--speed X` option too.

Today the presenter paces pictures by the stamp difference between frames, turned into milliseconds, and the wall schedule knows nothing about speed. The audio decoder writes converted PCM at the recorded rate. Speed therefore has to reach both places. The presenter divides its frame interval by the pace's speed and passes that speed into the wall schedule. The audio decoder runs its frames through a tempo stage before writing, which keeps pitch. Simply resampling or changing the output rate would have been easier, but it would shift a 1 kHz tone, and that is exactly what users don't want. The tempo stage holds state, so it must be reset on flush. Otherwise a seek would carry stale samples across. The speed is atomic because it is set from any thread and picked up on the next decoded sound. For the player itself, I clamp to kMinSpeed and kMaxSpeed and ignore NaN instead of clamping it. std::clamp with NaN would give nonsense.

The test plays a 4-second clip of a 25 fps picture with a 1 kHz sine at 2× and 0.5×. It checks that the wall time is near 4/speed within half a second and that at least 99 frames are shown, so no pictures are dropped when playing faster. The recorded sound length should also be near 4/speed. The tone a third of the way in should stay within 20 Hz of 1000. Last, it pins that NaN leaves the speed at 1.0 and that 10 is clamped to kMaxSpeed, then restores 1.0 so later tests aren't affected.